The gateway simulator reads and splits incoming frames by borrowing the product's own link receiver: its per-gateway receive slot, its receive queue and its day-based timeout. A test tool that reuses the code it is meant to exercise can hide the very bugs it should catch, and it keeps breaking when that code is renamed or reshaped. The simulator should cut frames from the TCP byte stream on its own, still report receive notices per gateway, still log and answer every frame, and keep working unchanged for scripts and clients.

Today, on each read from a client, `Server::Read` builds a `NoticeSink` that prints "--- gwN …" lines. It then hands each chunk to `roviro2::ReceiveBytes` together with the link's `TMyTCP2` slot, the time from `NowDays()` and the link's `TRcvQueue`. After that it drains the queue through `First`/`View`/`Remove`, copying each view into `Bytes`. To make that work, `Start` fills in `slot.IPAddr.ID` and `slot.RcvTimeOut` from `kRcvTimeOutDays`, and `Accept` clears `slot.RcvBuf`. So the simulator carries a copy of the product's receive state, plus a day-based clock conversion that only exists to suit that interface.

I want each link to own a small frame cutter. It is fed the raw chunk and `Clock::now()` and returns one result holding two lists: notices to print and complete frames. That drops the `link/receiver.h` include, `NowDays`, the slot setup in `Start` and the queue iteration. Reset on reconnect becomes clearing the cutter. I could keep the queue and only wrap it, but the queue's gateway bookkeeping and the record ids are of no use here. Frames are handled right away, so plain vectors are simpler and avoid staying tied to the queue's API. The notice text still goes out in the same "--- gw%d %s" form, and logging and `link.model.Handle` run per frame as before.

While here, I want to replace the raw indices 2, 7 and 6 and the length check of 8 in the `seen_` insert with named header offsets, so the cutter and this bookkeeping agree on one layout. The header size constant has to stay equal to 8, probably, or short frames would start or stop being recorded.

Edge cases the cutter must cover: a frame split over several reads, several frames in one read, and a trailing partial frame that waits for more bytes. A partial frame that stalls should time out with a notice, measured in real clock time now. A reconnect must discard whatever half-frame the previous client left. The `Link` struct and its header need the slot and queue members swapped for the cutter. Tests should feed byte streams in random chunk sizes and check that the same frames come out in order, that stalled partials produce a notice and are dropped, and that `Clear` forgets pending bytes.